The tests for kept commands each repeat the same setup line for line: a temporary home, a switch database created in it, a test clock, a write-only buffer used as the port, and the pending-commands table over that database. Because of this copying, a change to how a console's database or port is prepared has to be made in every test, and new kept-command tests invite a third copy. The tests should share one setup so that each test body holds only what it actually checks, and they should behave exactly as they do today.

Right now WaitForTheSwitchAndSurviveARestart and AStoppedBatchLeavesTheQueueAndTheTable are plain TEST cases. Each builds its own TestHome, Database, TestClock and QBuffer, asserts that createSwitchDb succeeds on data/Switch.mdb inside the home, opens the port WriteOnly and asserts that, and then makes a PendingCommands over the database. The second test also builds a CommandQueue on the clock and port and points its store at the database. The bodies differ after that, but the opening block is duplicated.

I'll turn KeptCommandsTest into a ::testing::Test fixture that holds home, db, clock, port and table as members. The two ASSERT_TRUE calls go into SetUp. They can't sit in the constructor, because ASSERT only works in a void function, and SetUp is the place where a failed assert stops the test before its body runs. Member order matters here. home and db have to be declared before table so that PendingCommands gets a constructed Database, so table{db} goes last. This is the same order the old local variables used. I'm keeping the queue inside the second test and not moving it into the fixture. The first test probably builds its own queues in scopes to imitate a restart, so a shared queue member would get in its way. switchAnswers and the keptRows lambda stay local for the same reason. The lambda captures by reference, so it now reaches table through the fixture's this pointer.

Both tests switch to TEST_F. The comment that was above the first test keeps describing the scenario, now above the fixture, and a short line describes the fixture. The assertions stay the same. The tests should pass without changes, which shows the fixture's setup matches what each test used to build on its own.